The framework's controls and dialogs still show raw Qt in their interfaces. CStatic derives from QLabel directly and takes a QIcon, so the program's code has to work with Qt icon types. Controls should share the framework's common window base, and their icon calls should take the framework's own icon type, so that Qt stays inside the framework.

Today CStatic derives straight from QLabel, and SetIcon takes a QIcon, scales it to the style's PM_LargeIconSize, and calls setPixmap. The dialog's SetIcon and SetClassIcon take QIcon as well. Because of this, dialogs such as CSetupDlg and CLettrinoDlg keep QIcon members and include <QIcon>. I want CStatic to derive from CWnd<QLabel>, the same way the button, combo box, list box, group box and edit controls now build on CWnd. I also want SetIcon to take a framework CIcon and turn it into a QIcon only at the point of use, through ToQIcon from the qt helper header. The header then includes Icon.h and Wnd.h in place of <QIcon>.

I keep the conversion in the .cpp files so that only the framework's Qt layer sees QIcon. I could instead add an implicit conversion on CIcon, but that would leak Qt back into the headers. The pixel size stays the same.

The pencil-icon tests need updating to go through IconPixmap and ToQIcon. They should still check that the icon offers the 16 and 32 pixel sizes and keeps its alpha channel.